When Tavrel starts with no display to open, for example over SSH without X forwarding or with DISPLAY unset, Qt prints several lines of platform-plugin noise and aborts. The program should instead say in one plain line that it cannot open a display and exit with status 1. A normal start should stay unchanged.

Today main() deals with --help and --version before it builds QApplication, so those work without a display. After that the QApplication constructor opens the display straight away. If that fails, Qt writes its own multi-line complaint and aborts, and the user gets a crash where an error message belongs. Qt gives main() nothing to check, so the failure has to be caught while the constructor runs. I plan a small scoped object in the command-line module, next to handleCommandLine. It holds back Qt's messages during construction, turns the display failure into one line with the program name from argv[0], and exits with status 1. If the display opens, the held messages go out as usual so no real warning is lost.

The object must end right after QApplication is built, not at the end of main. I wrap it in a std::optional, construct it in place before the application, and reset it just after. That keeps the hold on messages out of the window's whole lifetime. It is also why a plain block scope will not do: QApplication has to live on past it. The type cannot be copied, since it owns process-wide message handling. Since main() now uses several names from tavrel, a using-directive tidies the calls. Tests should run the binary with DISPLAY unset and check that it prints one line on stderr and exits 1. They should also check that a normal start under X still shows the window, and probably that warnings during startup still get through.